The setup, the uninstaller and the post-install tests each spell out the product's registry keys, names and extension GUID on their own. A rename or key change can silently leave one of them stale. Every part, the tests included, should rely on one shared definition of these.

The post-install tests define their own kUninstallKey, kRunKey and kExtensionKey. They also keep kProductValue, which repeats the extension GUID. The setup and the uninstaller carry the same literals in their own anonymous namespaces. If one copy drifts, the tests would check for keys the setup never writes, or pass against keys it no longer writes. So I'm moving the product identity into a shared header and dropping the tests' private copies. The header provides kUninstallKey, kRunKey, kExtensionKey and kExtensionGuid.

The header's kExtensionGuid has the same text as kProductValue, so wherever the tests used kProductValue I need to switch to kExtensionGuid. The tests should then take these constants from the shared header, and that include needs adding. kToolbarKey, kMappingKey and kLayoutValue are Internet Explorer's own keys, not the product's, so they stay local to the tests. I should check that the header's constants don't clash with anything still declared inside the tests' namespace. The tests should still confirm that the uninstall entry, the Run value and the extension key exist after installation.